The grid models for duplicates, contact history, tallies, the SOTA log and programs each hand-write the same table plumbing: row storage, setRows/rows, row and column counts, data and header lookups. These copies drift apart and make every new grid tedious to add. The grids should share one column-driven implementation, with each model describing only its columns and any special display behaviour.

Today DupeModel derives from QAbstractTableModel and keeps its own m_rows and m_title. It implements setRows with a model reset, rowCount and columnCount that return 0 for a valid parent, data that only answers Qt::DisplayRole with the reference or the count, and headerData that gives the reference title or "Dupes" for horizontal headers. ContactHistoryModel, TallyModel, SOTALogModel and ProgramModel repeat almost the same code. I'm moving all of them onto a shared ColumnTableModel template from core/ColumnTable.h. Each model passes a list of header-and-accessor pairs to its constructor, and the template owns the rows, setRows, rows() and the standard overrides.

DupeModel is the simplest case. Its constructor becomes out-of-line, with two columns: referenceTitle mapped to d.reference, and "Dupes" mapped to d.count. The REFERENCE/DUPECOUNT enum stays because callers probably use it. Models with extra behaviour hook into the template: TallyModel re-sorts in rowsReplaced, and SOTALogModel and ProgramModel override cellData. A test should check that the headers, display values, empty data for non-display roles, and zero rows under a valid parent all match the old behaviour.